The stratified variable dialog (hensi2so) decides on its own which window opens after OK. The other variable dialogs get that answer from the shared analysis-launch routing. Stratified statistics and stratified histogram should route through the same shared rule, so the next-window choice lives in one place and cannot drift apart.

Today hensi2so::ok stores the stratified set, looks up the current analysis, and hard-codes two cases. StratifiedStatistics leads to hakohso and StratifiedHistogram leads to bunform. Anything else leaves next empty, so no opener runs and the dialog just closes. The shared AnalysisLaunch::nextWindowAfterVariables already handles this for hensi1, hensi2 and hensi3. The stratified mappings live only in this dialog, and isVariableDialog does not list hensi2so. I move the two mappings into nextWindowAfterVariables: StratifiedHistogram joins Histogram on bunform, and StratifiedStatistics maps to hakohso. I also add hensi2so to isVariableDialog. The dialog then calls the shared function whenever an analysis is set and gets nullopt when none is.

I keep the existing opener-or-close flow, and I leave a short comment naming which window serves which analysis. The changes to isVariableDialog's callers still need a look to confirm that listing hensi2so there has no side effects. A test should pin down that hensi2so with StratifiedStatistics yields hakohso, that StratifiedHistogram yields bunform, and that having no current analysis opens nothing and still closes the dialog.